Reports keep their own table that maps a language number to a locale, separate from the mapping the rest of the program uses for the chosen language. The two can drift apart, so a report could format dates and numbers differently from the program's forms. Reports should follow the program's single language-to-locale mapping, and the report tests should check that same mapping.

ReportContext::current() builds its grouped locale from localeOfLanguage(estado().IdiomaActual). That switch lives in the reports code and maps 2 to English (United States), 3 to Portuguese (Brazil), and so on, falling back to plain Spanish for anything else. It duplicates what the program already answers through localeActual() in core/Formatos.h. I drop localeOfLanguage and its declaration and have current() call localeActual(). I reuse the existing function rather than moving the switch into core, because one mapping is the whole point. Whether localeActual() gives the same locale for every number, including the Spanish fallback, still needs a look.

The tests used localeOfLanguage(idioma) to build fixed contexts, both in fixedContext and in the data-driven formatValue test. They now need a helper that sets estado().IdiomaActual and returns localeActual(), so they exercise the program's real mapping. That helper has a side effect: it leaves the chosen language changed, which later tests may notice. The tests should keep pinning the formatted text expected for each language number.